The chart tests repeat the same look-up-a-text-call-then-check-colour-and-position boilerplate in many places. That makes them long and noisy. In the Monte Carlo chart test, the title check should use the shared helper so it reads the same way as the other chart tests.

Right now, `LabelsTitleAndTrialCount` finds the title text with `TextCall`. It asserts the result is non-null, then checks its `colour` against `kAxisGrey` and its `y1` against 1.0 in separate statements. The x position of the title is never checked. The transverse error chart test is getting the same treatment and collapses its label checks into a single `testing::ExpectTextAt` call. So this test should use the same helper, passing the title string, `testing::kAny` for x (the title's x was never pinned here), 1.0 for y and `kAxisGrey` for the colour.

Keeping x unconstrained matters. I don't want to start asserting a horizontal position the old test never checked, or the change would alter behaviour instead of just simplifying. The loop over the other labels only checks presence, so it stays on `TextCall`. The helper probably needs a look to confirm that `kAny` skips the x comparison and that the helper reports a missing text call as a failure.